When a conversation is reopened after the program restarts and a new query is sent, the request carries only the earlier user and assistant turns. The agent's standing instructions are missing, so the model answers without them. They should go first in every such request.

Today the restart test expects the next request's messages to be exactly three entries: the first query, the stored reply, and the new query. Nothing ahead of them carries the assistant's standing instructions, so a resumed conversation reaches the service as bare history. The fix belongs where requests are built, probably for every query and not only for resumed ones, so that a system message comes first. This test then has to accept that leading entry instead of an exact three-item list.

I don't want the test to depend on the wording of the instructions, which may change or differ between agents. So the test checks that the list is not empty, with a fatal assert that dumps the request so a bad index fails clearly. It checks that the first entry's role is "system". Then it drops that entry and compares the rest exactly as before. That pins down two things: the order, with instructions before history, and that the restored turns come through unchanged. Other tests that match whole message lists probably need the same adjustment and still need a look.